On Windows, replacing an existing .cmx file produces a new file that drops the old file's attributes. A suit the user had marked hidden or system comes back plain after saving. The Linux build already keeps the old file's mode, and Windows should behave the same way. The test that checks this is skipped on Windows today, so the gap goes unnoticed.

The test KeepsTheExistingFilesPermissions calls GTEST_SKIP on _WIN32, on the grounds that Windows files carry only a read-only flag and read-only files are refused. That reason is too narrow. The Windows CreateAndWrite ignores the `like` path and always creates the file with FILE_ATTRIBUTE_NORMAL, so hidden and system flags are silently lost when a file is replaced. Read-only never comes up, because such files are refused before any write. The POSIX branch of this test already pins the mode through fs::permissions, and that part stays as it is.

I'm changing CreateAndWrite to read the replaced file's attributes and carry over hidden, system, archive and not-indexed. If reading them fails, it returns the error rather than guessing. In the test, I'll replace the skip with a Windows branch. It sets hidden and system through SetFileAttributesW, writes the file, and checks that both bits survive. I mask the result rather than compare it exactly, because Windows may add or drop the archive bit on its own. I don't include read-only, since the refusal path already covers it. The test needs windows.h under _WIN32.